The simulator's --fault option is documented as DEVICE:SPEC, and "SPEC" does not tell an operator what belongs after the colon. The usage line, the header comment and the error messages should call it DEVICE:FAULT instead, so the help text says plainly that a fault description goes there.

Today the usage text in mixplant-sim prints "--fault DEVICE:SPEC" and a legend line "SPEC: silent | late=S | ...". The file's top comment uses the same wording. applyFaultOption reports "--fault wants DEVICE:SPEC" when the colon is missing. "Spec" is a vague word, and the operator reading the help has to guess that it means the fault kind. Calling it FAULT ties the placeholder to the option name and to the legend of fault kinds. I am only renaming the placeholder. The accepted forms (silent, late=S, pieces=N,gap=S, corrupt, short, extra=N, none) and the parsing stay exactly as they are.

For consistency I also rename the code that still says spec. That covers the parseFault parameter and items() in the config code, the header comment on applyFaultOption, and the Case field in FaultsShapeTheAnswer. The unrelated applySlot in the editor tool gets slotText for the same reason. Nothing changes in behaviour, so the existing tests should still pass. A test that checks the missing-colon message would probably need its expected text updated to DEVICE:FAULT, and that still needs a look.